The multiple-prototype classifier trainer needs three fixes. First, it rejects a fractional class value such as 0.5 as "no valid class" and warns about it. It should truncate the value toward zero, so 0.5 counts as class 0 and 1.5 or 1.99 count as class 1. Second, a very large prototype budget (-p) should not try to reserve memory the training can never use. It should train exactly as the largest usable budget does. Third, when memory does run out, the error should say what did not fit: the class tables, or the prototypes and their features.

Today the trainer counts a pattern whose class is not a whole number in range as having no valid class. With classes 0, 2, -1 and 0.5, the warning reports 2 patterns left out, and the model has three prototypes, one of them for the empty class 1. Negative values and NaN really are no class. A fractional value like 0.5, though, is one that class-reading code elsewhere in the project probably truncates. The split tool's new test says a NaN class is left out "as the trainers' does", which suggests the tools are meant to agree. I want the trainer to truncate toward zero. 0.5 then joins class 0, and since (4,4) lies far from class 0's prototype at the origin, it becomes that class's second prototype. The header changes from 3 prototypes to 4, and the warning drops to 1 pattern.

The budget is the second problem. The trainer seems to size its prototype storage from -p directly, so -p 20000000 on six patterns asks for twenty million prototype slots. That many can never be filled. Each class starts with one prototype, and each new prototype has to come from some pattern, so at most classes plus patterns slots are ever used. I'll put the sizing rule in a small exported function, KOLV_MpmdPrototypeSlots(classes, patterns, budget). It raises the budget to the class count, because a budget below the class count is already raised with a warning. It caps the result at classes plus patterns and saturates at INT_MAX, since 2e9 plus 2e9 overflows an int. Doing this in one pure function lets me test its arithmetic directly: (2,6,10) gives 8, (2,6,1) gives 2, (2,6,5) gives 5, (3,0,20000000) gives 3, and the overflow case gives 2147483647. I prefer clamping to refusing large -p values. A user who asks for "as many as needed" should simply get that.

The budget clamp must not change any output. The lines printed and the model file for -p 20000000 have to match -p 8 on the same data byte for byte, and stderr must stay empty. So the clamp can only limit storage. It must not change how many prototypes get selected or in what order.

Third, out-of-memory. A class value of 2000000000 implies 2000000001 classes. With the default budget, the existing warning says it is raising -p to the class count. After that, the per-class tables are allocated, then the prototype array with its features. I want each allocation checked, with an error naming the part that failed. That is "Not enough memory for N classes on FILE" for the tables, or "N prototypes of F features" for the prototypes, followed by exit status 1. The run must not crash or print a bare allocation failure.

Which part fails depends on the machine. The test works out physical memory from sysconf. If the class count times 8 bytes exceeds it, the test expects the class message, and otherwise the prototype message. That mirrors the order I allocate in, so the class tables must be allocated, and checked, before the prototypes.

Tests should pin down several things. The new warning count and the four-prototype model for the 0.5 case. That fractional classes 1.5 and 1.99 give the same model and output as integer 1. That a huge budget matches the usable budget exactly. The slot function's values. And the exact two-line stderr for the memory failure. The test file will need unistd.h for sysconf.